When a reader call other than the first finds the cross-reference table wrong, the table is thrown away and rebuilt, but the page list decided on the old table is kept. What a page reads can then depend on which call happened to find the fault. A page index outside the list is not caught either. Pages should be decided again, the same way, every time the table is corrected. Correct table entries should survive the correction. The table should only be blamed where it really is at fault.

Today `ReadDocument` resolves the catalog's /Pages itself. It throws `TableProvedWrong` when no tree is found and the table is not yet rebuilt, then walks the tree once. `ReadPageContent` indexes `Current().pages` directly, with no bounds check, before entering `WithSoundTable`. If the work inside then proves the table wrong, the table is rebuilt and the work runs again, but the entry it reads still comes from the old walk. `ReadStream` blames the table for any missing stream whenever `xrefComplete` holds and the table is not yet rebuilt. `WalkPageTree` has its own inline test on the entry kind and on `tableSize`. So "is the table at fault for this number" is decided in different ways in different places.

My plan is to move page listing into one member that reads the tree afresh on the table as it stands. It runs when the file is first read and again inside `WithSoundTable` after each correction. Page lookups go through a checked accessor that errors for a page the current list no longer holds. The fault test moves into one helper that `ReadStream` and the page walk share. It does not blame the table where the table lists the object as null, or where the number lies past the file's own table. Instead of a full `RebuildXref`, the retry mends the table. It replaces only offsets where no "N G obj" header of that number begins (white space before it allowed) and keeps every other entry, so correct offsets are not traded for a scan's guess. `KeepCountedPages` takes an already-checked whole count and a flag for whether the kids leave the total open. A /Count of 2.5, 0 or a name then counts for nothing.

Tests should pin down these cases. A page whose content stream proves the table wrong reads the same as if the fault had been found at open. A page index past the list is an error. A null or past-table number does not trigger a retry. Fractional or zero /Count values are ignored.